In this style's title bar, the chain of bubbles begins roughly a third of the way across the caption image, so it runs into the window caption text at the left. The bubbles should sit only in the right part of the image, well clear of the caption. They may come closer to the edge where the image meets the client rows than they do now, but must still stop short of it. The title-button glyphs are also hard to read when idle: a white symbol on a pale body with a faint blue echo. Idle glyphs should be plainly blue, and hover glyphs a darker blue.

The caption image draws eight bubbles joined by thin lines. Their x positions run from 0.36 to 0.91 of the width, and their y positions alternate around the middle. Each bubble's opacity fades by (x − 0.36)/0.55, so the first bubble is at full strength and the last is at 0.4. The layer is then clipped to w − 24 before it is composited. Starting at 0.36 puts the first few bubbles where the caption text is drawn, and that is the complaint.

I am moving the whole chain into the right part of the image, from 0.60 to 0.95, with the same alternating up-and-down rhythm. I am also shrinking the radii slightly toward the end, so the crowded tail stays light. The fade has to follow the new span, so it becomes (x − 0.60)/0.35. That keeps the same range: full strength at the first bubble and 0.4 at the last.

Squeezing the chain into the right part of the width leaves less room near the edge, so I am relaxing the clip from w − 24 to w − 16 and updating the comment to match. The clip is still what guarantees the edge. At narrow widths, a bubble at 0.95 of the width, along with its connecting line, can land in or near the last 16 columns. The clip cuts it off cleanly, so no bubble pixel reaches the columns that meet the client rows. I am keeping the clip rather than trying to fit the positions exactly to each width, because the positions are fractions while the reserved strip is a fixed number of pixels.

For the title buttons, the normal state paints a white glyph on a body of white at alpha 150. To make up for the low contrast, it first draws the glyph offset by one pixel in 0x2A6CB0 at alpha 140, before the real glyph. The result is low contrast with a muddy double edge. A stronger shadow would still leave the glyph doubled, so instead I am making the normal ink itself 0x2A6CB0 and dropping the extra draw. The hot ink for the non-close buttons currently uses the shared Ink constant. It becomes 0x1E5590, which already serves as the pressed ink, so hover and press read as one darker step. The close button keeps its reds. The ring colour, the body colours and the pressed one-pixel shift are unchanged. I still need to check whether Ink is used anywhere else in this file; if not, it may draw an unused-variable warning and should probably go.

A test should pin down that the last 16 columns of the caption image match the plain backdrop. It should also check that a left region, roughly the first half, carries no bubble pixels, at several widths. For the buttons, it could check that the centre glyph pixels in the normal state are clearly darker than the body and that no offset shadow is present. It could also check that hot and pressed non-close glyphs use the same ink colour.